Two tests in the video output worker suite that check an existing file with the same name is left untouched each set up that earlier file with the same inline steps, and neither checks that the write succeeded. If writing the placeholder fails silently, the tests set up the wrong condition. The setup should live in one place and fail loudly, so both tests start from a real earlier video.

Right now each of these tests makes a QFile on the target path, verifies that open for writing works, writes "an earlier video" and closes it, and the first test later reopens the same object read-only to compare contents. Nothing checks the return value of write, so a short or failed write would leave the tests running against an empty or missing file. Because the same block appears twice, any fix would have to be made in both places. I want one small free helper next to mp4() and near(). It opens the path for writing and writes the marker text, returning true only if the open succeeds and write returns more than zero. Each test then wraps the call in QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is used in, so a failure inside a helper would not stop the test.

The helper's QFile closes when it goes out of scope, so the data is flushed before the worker runs. The first test still reads the file back at the end, and it no longer has a QFile object of its own, so it needs a fresh local QFile on path at that point. After that, the read-only open and the comparison against "an earlier video" check exactly what they checked before. The second test only needs the setup call, since nothing in its body reuses the old object.